When flashing several boards at once, a board whose update fails has to be restarted by hand, even if the cause is a passing glitch. I want each port's update to be retried up to the number the user asks for with --retries. The result should report how many runs it took.

Right now run_many_ports calls run_port once per port and keeps whatever that single run returns. The single-port path in run_one_port does the same. A transient failure ends that board's update. RunResult is getting a tries field that counts runs of the update on a board, including the runs --retries allows. So each port's run has to go through a wrapper that repeats run_port and records the count. I'll call it run_port_tries, declared in port_tries.h, and pass it options.link_timeout_s.

I want the retry loop in one place instead of a loop in every caller. Keeping it out of run_port leaves that function meaning one attempt. I swap the include and the call here and in the single-port path. The new station mode probably wants the same wrapper, but I still need to check that. Tracing and PortOutput stay as they are around the call. A test should cover three cases: a board that succeeds on the first run reports tries as 1, one that fails and then succeeds reports the real count, and retries stop at the limit.